When a result folder's name is not valid UTF-8, the CSV export of the history mangles its path, so the exported file no longer points back to the sheets on disk. The exported path should carry the folder's exact bytes, keeping the rest UTF-8.

Today WriteCsv reads each of the 19 columns with toString() and writes the joined row as toUtf8(). Column 8 holds the result folder's path. The record now keeps that path either as text, when it is UTF-8, or as the file system's raw bytes (PathValue/PathOf in Sql). A byte value read through toString() does not come back as the path, and toUtf8() would re-encode whatever replacement the name decoded to. The cause is both steps: reading the column and encoding the row.

So I read column 8 through Sql::PathOf. I also write the whole row through FileName::ToNative instead of toUtf8(), so that ordinary text still comes out as UTF-8 while a path's undecodable bytes go out as the file system has them. Null values still become empty fields, and text columns still pass through PlainText and CsvField. One edge case needs a look: CSV quoting must not touch those raw bytes. A test should export a record whose folder has invalid UTF-8 and compare its bytes, and also check that a UTF-8 row comes out unchanged.